Screen readers and other accessibility tools that talk to our panel's controls from another process or apartment are handled awkwardly today. Their calls are marshalled onto the window thread by hand, through a private message with a timeout. When something goes wrong, the tool gets only a yes/no answer.

Calls from other apartments should reach the page on its own thread the standard way. Tools should hear proper error codes. When a control goes away, the object should be cleanly cut off. The page-navigation button for the current page should also report itself as selected.

Right now the host interface's DoDefaultAction and SetValue return bool. They collapse "no action", "can't act now" and "bad value text" into a single false, so the object can't tell a tool E_INVALIDARG from DISP_E_MEMBERNOTFOUND. There is also RunAccessibleCall, which the control's window procedure calls. It runs a std::function that another thread posted under a registered message, and the caller waits up to kCallTimeoutMs. This exists because the program's apartment is multithreaded, so calls from outside arrive on platform threads.

I'd rather make the window thread a single-threaded apartment and let COM marshal cross-apartment calls through its message loop. That removes the hand-rolled trampoline, the timeout and the lambda wrapping around every IAccessible method, so RunAccessibleCall disappears from this header. With bare calls, the object itself handed to a foreign thread must refuse to touch the page; a Usable() check covers that and the disconnected case. Disconnect should also call CoDisconnectObject so stale proxies get a platform answer. I'm switching both host methods to HRESULT so the host chooses the error a tool hears. Every host implementation and every window procedure that called RunAccessibleCall needs updating, and the thread initialisation probably needs a look too.

While I'm here I'm adding kStateSelected (0x2) so the page's own page button can say it is the current one. The test should pin down three things: a proxy made in a multithreaded apartment still sees the focus and acts on the window thread; the raw object refuses a call made from another thread; and a default action on a shown page still clicks and raises the event.